The terminal editor ignores the mouse entirely. Clicking, dragging or scrolling the wheel inside it does nothing useful, and stray mouse bytes could even be misread as keys if a terminal sent them. Users want clicks, drags, releases and wheel scrolling to reach the editor's key loop in the same order as the keystrokes around them, while every other prompt keeps taking keys only. Setting VELLORA_MOUSE=0 should leave the mouse to the terminal so its own text selection still works.

Today the decoder holds a deque of KeyCode and next() pops from it. The only things it treats as non-key input are the start-up answers marked with '?'. A terminal that reports the mouse sends CSI < b;x;y M or m in the SGR form, or CSI M followed by three raw bytes in the older form. Nothing decodes either one. I want mouse reports to keep their place among the keys, so the queue becomes a deque of InputEvent, a variant that holds a key or a mouse event, pushed in arrival order. I am not keeping a separate mouse queue, because that would lose the ordering between clicks and keys.

next() keeps its meaning for callers that want keys only: it pops mouse events and drops them until it reaches a key. A new nextInput() returns whatever comes next. finishCsi handles the '<' marker with final 'M' or 'm' and takes the release from the final letter. decodeCsi sends a bare M straight after the bracket to decodeLegacyMouse. That routine needs six bytes, subtracts 32 from each value byte, and counts low bits of 3 with no motion bit as a release. mouseReport drops a report with negative buttons, the 128 bit, or a column or row below 1. A wheel code with low bits above 1, or one marked as released, is also dropped.

The console turns on modes 1002 and 1006 when it takes the terminal and turns them off on restore. It also gains waitInput, whose default simply returns waitKey. The scripted console needs the same split. Tests should cover SGR press, drag and release, the legacy release, wheel up and down, a legacy report arriving in pieces, and next() skipping mouse events between keys.